Receivers that also track GLONASS, Galileo or BeiDou send their fix only as "$GN" sentences, and those are dropped today. Such a receiver then gives no position and no date, so the clock cannot be set. Its GGA, GSA and RMC should be read.

ParseSentence rejects anything not starting with "$GP" before it looks at the type, so a multi-system receiver's combined fix is silently discarded. I'll check for '$' and the comma at position 6, then take the two-character talker and accept "GP" or "GN". Other constellation talkers such as GL, GA and BD stay dropped. Widening the prefix check alone would also let "$GNGSV" into ParseGSV. Satellites in view should still come only from the GPS satellites' own GSV, so a combined GSV returns kNothing. GGA, GSA and RMC go to the existing parsers unchanged.

The class comment needs updating to say which talkers and types are read. The talker test should check that GL, GA and BD GGA and a GN GSV give no results and leave the satellite count at 0, and that a GN GGA returns kGga with the expected latitude. The capture test's "readable" rule needs the same change, and it should compare RMC date and time against the daemon's TPV time.